The audio capture tests depend on fixed sleeps, so they are flaky on slow or loaded machines. Sometimes they wait too little, and every run pays the full delay. The unplug test is the clearest case. It assumes capture has started after a short pause, and that the unplug has been noticed shortly after. I want these tests to wait for the condition they need, with a generous upper bound.

Today `wait_for_samples` polls `samples_seen` in a hand-written loop of at most 500 rounds of 10 ms, so it gives up after about five seconds. The unplug test is worse. It sleeps 300 ms and hopes capture is running, then sleeps 50 ms after `mic->unplug()` and hopes the capture thread has seen it. Only after that does it snapshot `before` and check that no more samples arrive. Under load either guess can be wrong. If the unplug is not yet handled when `before` is taken, late samples make the final equality fail.

I'll switch to the shared `test::wait_until` helper that the other test files are adopting, with a 30 s cap. `wait_for_samples` keeps its exact `ASSERT_EQ` after the wait. For startup I wait until more than 3200 samples are seen, which is probably about 200 ms of audio at 16 kHz mono, so capture is clearly flowing. For the unplug I wait on an observable signal: the "Audio stream error" text in `LogCapture`, which shows the capture has handled the unplug. The remaining 200 ms sleep is deliberate. It checks that nothing arrives, so it stays. Both new waits are `ASSERT_TRUE`, which makes a timeout fail clearly instead of cascading.